The icon lookup cannot resolve several Material glyphs that the new learning screens need: a split, a plain check mark, a keyboard, a list, and text fields. Screens that ask for these icons get nothing usable. Each of these names should map to its bundled icon file, so the new screens and credit prompts draw their icons correctly.

Today resourcePath switches on QuelmIconName and maps each enumerator to a file name through the file helper, for example bolt to "bolt" and checkCircle to "check_circle". The learning-mode work adds five enumerators to QuelmIconName: callSplit, check, keyboard, list and textFields. The switch has no cases for them yet, so their lookups fall through, and the compiler probably warns about the unhandled values. I add a case for each in the same style and keep the alphabetical order. Multi-word names use snake_case files, "call_split" and "text_fields", which matches the existing "check_circle" and "chevron_right".

There are other places to check. The enum declaration has to gain these values. The matching icon files have to exist in the resource bundle under exactly these names, and probably need registering in the resource list. A test should confirm that each new name resolves to an existing resource, and that quelmIcon returns a non-null icon for each one.